The central-export command (`kelvan --export ... --central`) can only write to an ordinary file today. Its `--out` should follow the same rule as the local export. That means "-" goes to standard output, a FIFO waits for its reader, and the program folder's own files are refused. The central export then behaves like the local one and can be piped.

At present, `CentralExport::write` takes only the database, the command and the optional pointer that receives the row count. It opens the command's output itself through a `QSaveFile` inside `Lines`, so it can only ever produce a regular file that is replaced on commit. The local export already resolves `--out` through an output-target rule. The central path bypasses that rule, so "-", pipes and the folder check all behave differently there. I want `write` to receive the output request from its caller rather than decide it. Passing it as a parameter lets the whole-command entry build it the way the local export does, with standard output allowed, waiting for a reader, and the folder given. It also lets tests hand in their own request.

The header only needs a forward declaration of `OutputRequest`. `Lines` then writes to an `OutputFile` instead of a `QSaveFile`, and its CSV rows can use the shared `Csv::line`. Callers of `write` must now pass the request. Tests should pin down that "-" writes to stdout, that a path inside the program folder is refused with its reason, and that the row count still comes back.